Rolled-up notes and notes in general misbehave under real window managers. A note is a frameless tool window, and some window managers hide utility windows of a program that is not active, so notes vanish when another program has focus. A rolled-up note is placed mostly above the top of the screen, which window managers refuse to allow: they push the window back down. On desktops with a top panel, the rolled-up strip also ends up hidden behind the panel. Notes should stay visible as ordinary windows. A rolled-up note should leave only its bottom strip showing, hanging from the top of the usable screen area, below any panel. Opening a note should not steal focus.

Today CNote is built with Qt::Tool and placed by move() directly. When rolled up, PlaceOnOpening puts its top at kRolledUpStrip minus the full height, so most of the window sits above y 0. The tests assert that: geometry QRect(100, 20 - 140, 120, 140), and pos() of (5000, -120) for a far-off rolled note. A real window manager will not keep a window there, and the fixed 20-pixel strip takes no account of a panel at the top of the work area.

I want to separate where the note logically is from what its window covers. The note keeps a full-size rectangle, noteRect(), that may reach above the work area. The window covers only the part at or below the work area's top and paints the note shifted by a cut amount. ApplySize clamps that cut and sets the fixed size to the full height minus the cut. Shapes are built from the full note size, not the window size. The strip's bottom becomes WorkTop() plus the strip height, so it hangs under a panel. The window type becomes Qt::Window, and WA_ShowWithoutActivating keeps opening a note from taking focus. I could instead keep the tall window and fight the window manager with hints, but that depends on each manager and does nothing for panels. Cropping the window works everywhere.

The tests change in several places. Assertions about position move to noteRect(). Geometry is checked as the strip alone, for example (100, 0, 120, 20). Mouse coordinates in the roll tests move into the strip's window space, at y 17 or 10 instead of 137 or 130. The window type is now checked as Qt::Window. I also want a test with a work area that starts at y 27. A note opened rolled up should get geometry (5000, 27, 120, 20). Unrolling should give (5000, 300, 120, 140), and rolling it up again should return it to the strip while record().top stays 300. The extreme-numbers test checks noteRect().size() instead of the window size.